The localization code, and others, carry process-wide hooks that exist only for tests. Examples are an override for the preferred-language list and an override for the resource directory. Each test has to remember to reset them, or a value leaks into the next test. The production code also keeps global mutable state it never needs.

I want the language-preference and resource-directory hooks gone. The localization tests should instead set the system's language the way a user does, through the locale environment. They should name the table folder directly when loading a table, and clean up after themselves.

Today the Localization fixture's TearDown resets three process-wide settings: the forced language, `Languages::setPreferredOverride`, and `Bundle::setResourceDirectory`. The code-from-preference tests and the text tests replace the whole preferred-language list through the override. The table tests point the bundle's resource directory at a `FakeHome` and then call `L10n::table(code)`, which resolves the folder from that global. This works, but production code holds a switch only tests flip, and a forgotten reset silently changes which tables or languages a later test sees. Other suites are moving the same way, dropping global lookups in favour of an explicit environment, and `Languages` loses its override test.

For preferred languages, the honest input is the locale environment that `Languages::preferred` already reads. I'll add a small `prefer` helper that joins the list with colons into `LANGUAGE` and sets `LC_ALL` to `C`. My intent with `LC_ALL` is that whatever the developer's shell has set cannot outrank the list. I still need to check the precedence inside `Languages::preferred` to confirm that `LANGUAGE` wins with `LC_ALL=C`. I also need to confirm that a stray `LANG` can't interfere.

Because these are real environment variables, the fixture must put them back. SetUp saves `LANGUAGE` and `LC_ALL` if present. TearDown restores each saved value or unsets the variable if it was absent, so a machine without them doesn't end up with test values. `Lang::setForced` stays as a forced choice and is still reset in TearDown.

For tables, passing the folder is cleaner than a global. `L10n::table` gets the resource directory as an argument, and the tests hand it `resources.root()`. The cache behaviour must still hold: a failed load is not remembered, and a loaded table stays for the run even after the file changes. The test pins both with the code `xx-later`, which no shipped table uses. The unusable-file cases, `../secret` and the empty code, must still give no table when the folder is explicit. That keeps a code naming only a file inside that folder.

`MissingTableShowsEnglish` previously pointed the resource directory at an empty folder and forced `nl`. Without that override the shipped tables are in play, and `nl` may well ship. So I'll force a code no table can have, `xx-none`, and expect the English text. Callers of `L10n::table` elsewhere in the code will need the directory passed along, probably from wherever the bundle's folder is resolved. Other fixtures that reset `Bundle::setResourceDirectory` will also need updating. TranslationCoverage, for instance, drops its `useShippedTables` dance and only resets the forced language.

The tests should pin down several things. Every preferred-language case yields the same code through `Lang::codeFor` and through `Lang::code()` once the environment says so. A forced language beats the environment. `T` picks the right translation per preference and falls back to English for unknown text. Table loading, caching and rejection all work against an explicit folder. Nothing should be left in the process environment afterwards.